The symbol painter builds several straight-edged shapes by hand: the warning triangle, the hourglass and the tray. Each one creates a path and adds its corners one call at a time. The result is long, repetitive case blocks that need their own braces just to hold a local path, and that makes the corner coordinates hard to read or adjust. I want each of these shapes written as a short list of its corners, in step with the other symbols. Rendering must stay exactly as it is, pixel for pixel, because these icons appear throughout the interface.

Inside `paintSymbol`, three cases draw closed straight-edged outlines. Each declares a local `QPainterPath`, calls `moveTo` on the first corner, calls `lineTo` on every other corner and ends with `closeSubpath`. `warningTriangle` hands the path to the `filled` helper and then draws its stroke and dot. `hourglass` and `tray` set the `line` pen and `Qt::NoBrush` and call `drawPath`. Each case has to be wrapped in braces because it declares a local, so a lot of the switch is boilerplate around a handful of `at(...)` coordinates.

The fix is a small free function next to `checkPath` and `starPath`. It takes an initializer list of `QPointF` corners and returns a closed `QPainterPath`. Each case then becomes one expression, built from the corner list and passed straight to `filled` or `drawPath`. The local variables go away, so the braces around those cases can go too. I'm matching the existing helpers, which are also free functions returning a path, rather than adding a lambda inside `paintSymbol` next to `at` and `filled`. A free function can be reused by other shapes later and keeps the switch body focused on the drawing itself.

Inside the helper I gather the corners into a `QPolygonF`, call `addPolygon` on a fresh path and then `closeSubpath`. `addPolygon` starts a new subpath at the first point and draws lines through the rest, which is the same element sequence the hand-written `moveTo`/`lineTo` chains produce. The explicit `closeSubpath` adds the closing edge back to the first corner, as the old code did. The geometry and the element order are therefore unchanged.

The hourglass is the case to watch. Its outline passes through the centre point `at(0.5, 0.5)` twice, once on the way down and once on the way back. The polygon keeps both occurrences in order, so the crossing figure-eight is preserved. It is drawn with no brush, so fill rule does not matter there. The triangle is filled, but it is a simple convex shape whose fill is the same under either rule. The tray's six corners keep their order, and the line drawn across it afterwards is untouched. No caller passes an empty or one-point list; if one ever did, the result would simply be an empty or degenerate path.

Beyond these three cases nothing else has to move. `at`, `filled`, the pen and brush settings, and the extra strokes and points after each shape all stay as they are. Other cases that build paths with curves or multiple subpaths, like the sparkles using `starPath`, still need their own construction and are not candidates. It's worth a quick scan of the remaining cases to see whether any other plain polygon is still being built by hand and could use the same helper.

A test should pin down that the output is identical. The most direct way is to render each of `warningTriangle`, `hourglass` and `tray` into a fixed-size `QImage` with a fixed colour and compare the result against a stored reference image or a render taken before this change. A finer-grained check is to compare the helper's path elements, types and points, against the equivalent `moveTo`/`lineTo`/`closeSubpath` sequence. That check should include the repeated centre point of the hourglass, so that no point is merged or dropped.